The console is getting a live event stream, and it should describe a finished load exactly as the status answer's lastReload does. Today that JSON shape is built only inside the status handler, so any second place would copy it and could drift from it.

Right now StatusController::status() builds the lastReload object inline from m_activity.lastLoad(). It has six keys: ok, trigger (from LoadTriggerName), finishedAt via Iso, durationSeconds as the duration's count divided by 1000.0, rows as qint64, and failure via Utf8. The new event stream also needs to report loads. Copying those six keys there would leave two definitions that must stay identical. I'll move the construction into the render header as a free function that takes a terminal::LoadReport. That header already declares Iso, one of the helpers the object uses, so the function belongs there. The header then has to include terminal/load_report.h.

The status handler shrinks to one call on the dereferenced optional, and it keeps sending null when no load has happened. FieldsJson has the same need for the stream's record events, so it moves from the controller's anonymous namespace into the shared header. The non-template overloads become inline there. A test should check that lastReload still has the same keys, with the duration given in seconds as a fraction. It should also check that the stream's load payload matches it field for field.